Scrubbing the preview is slow when someone releases the slider and picks it up again a little later. Every seek decodes from scratch, even for the next few seconds or for a second that was just shown. The service should use idle time to make those seconds show at once. Every picture must still be the exact frame, including when a seek arrives during that idle work.

Right now the worker blocks in waitForSeek and decodes only when a seek is pending. Between seeks it does nothing. So a drag that resumes after a pause, or a repeat of the same second, pays the full decode cost again. I want the worker to start decoding the following seconds once it has been idle for a short while after a seek. It works one second at a time, keeps the answers by second within a byte budget, and gives way to any new seek between packets through a flag that requestSeek sets. A prefetch thread or a fixed cache of keyframes would be the other route. A single worker that takes turns keeps one decoder and one input, and stopping stays simple. Looking ahead must stop at the file's end.

The risk is in correctness. A seek answered from the kept pictures, or one that interrupts work ahead, must still show the exact frame. So the test mixes pauses of 0, 160, 170 and 600 ms with seeks that go forward and back on a long-GOP file. For each seek it checks both the reported second and the decoded frame at second×25. At the end it stops the service and expects it closed.